The test of a damaged journal should put unreadable bytes between two good records, as real damage in the middle of a file would be. It should not depend on adding a record after garbage that sits at the file's end. Both records must still be read, and the damage reported once.

Today the test seeds one `bsSpread` record and then opens the 2024 journal in Append mode. It writes three 'x' bytes, the "MRJR" marker and 300 bytes of '\1', and then seeds a `bsBack` record after that junk. So the "readable record after the damage" exists only because `Seed` writes blindly onto a file whose tail is already broken. If the writing path checks, trims or refuses a damaged tail (it probably should, and that still needs a look), the test no longer builds the layout it claims to test.

I'll seed both records first and note the file size after the first one with `QFileInfo`. Then I'll open the file ReadWrite, read it all, insert the junk at that offset and write it back from position 0. The file only grows, so no truncation is needed. The "MRJR" bytes followed by the '\1' filler look like a record start, which is probably why they are there: the reader has to get past them and still find the second record. The test should keep pinning that both documents are found and that the damage is reported to the user exactly once.